The TCP link client's behaviour in three corner cases is not pinned down by tests, and any of them may be wrong today. Calling connect while a connection is already up should change nothing: it logs "Connection already exists.", opens no second socket, and keeps the current reader delivering bytes. On disconnect after the peer reset the connection, the stored reader handle is aborted and "Reading task aborted" and "Reader closed" are logged, even though the read already failed. A shared copy of the connection sends silently once the connection is gone. These should be guaranteed.

The connect, disconnect and send paths of the TCP link share connection slots between the client and any copies of it. The existing tests cover ordered delivery, a reset peer and a shared parser. They say nothing about a second connect on a live link, about what disconnect logs when the reader has already ended, or whether a copy logs anything when it sends after the disconnect. I want to check those paths in the implementation and make sure they behave as the task says. The likely faults are a second connect that replaces the live reader, and a disconnect that skips the abort because the reader task has already finished.

I'd rather extend the existing tests than write new ones, since each already sets up the state I need. The ordering test ends with a live connection and a reader that has delivered every byte. There I can call connect again and check the log for "Connection already exists.". I then confirm the server sees no new connection, and send one more byte and wait for the parser to reach all.size() + 1. That proves the same reader is still attached.

Checking for "no new connection" needs the server helper to give up quickly. Its accept polls with a fixed 5000 ms timeout and returns -1 when poll does not report a ready socket. I'll make the timeout a parameter with 5000 as the default, so other callers don't change, and pass 100 ms here.

In the reset-peer test, the read fails and disconnect reports a writer shutdown error. After that I'll also require "Reading task aborted" and "Reader closed", which shows the finished reader's handle was still stored and was aborted. In the shared-connection test I'll open a log capture scope just before spawning the send through the copy. I'll wait for the task to complete, then check that no messages were logged under kTarget. Starting the capture late keeps the disconnect's own logs out of that check.